Startup builds every panel (help, About box, hint box, collection browser, editor, export, check, info) before the main window appears, even though the first frame uses none of them. The panels should be built only after that first frame, so the window comes up sooner. Tests must adapt to this.

At present the hint box test's init() creates TForm4 itself, parents it to the window, and passes it with the companion to SetUpPanels. Everything is built at once before show(). The session is changing so that SetUpPanels takes only the companion and wires the roads to the panels. The panels themselves, including the About box, get built once, either right after the first frame or earlier when some road needs them. So the test no longer creates TForm4, no longer includes about_box.h, and drops the using line for it.

Since building now happens after show(), the test can't touch hints until it has happened. After qWaitForWindowActive I wait with QTRY_VERIFY on PanelsBuilt(). Without that wait, the mouse moves toward TntPanel1 and the hint checks would race a hint box that doesn't exist yet, because Hints() returns nullptr until the build. The other fixtures (collection, dialogs, SessionWindow) get the same treatment. The dialogs test looks up the About box by its object name as a child of the window.